Ending a listed process checks that its pid still belongs to the process that was listed, by its start time, and then signals that pid. If the process ends and its pid goes to another process between that check and the signal, whether before the first signal or during the grace before SIGKILL, a bystander is signalled. This should not happen: only the listed process may ever be signalled. The result should be reported as a reused pid. Stop should also work on several listed processes at once, with one grace for all of them. The tests should prove the pid-reuse case.

Today endOnlyTheListedProcess exercises killListedProcess and stopListedProcess against a shell started with QProcess. The shell execs sleep, and its pid is the listed pid. The rows cover a plain kill, a process that has ended, a start time that no longer matches, a missing start time, pid 0, and a refused signal. Every one of these is decided at the moment of the start-time check. None covers a pid that is still valid at the check and changes hands just after it. Any gap between the check and kill() can therefore hit whatever process now owns the number. For Stop the gap is wide, since SIGKILL follows only after the grace.

I want the signalling code to hold on to the listed process itself rather than to its number, so a later reuse of the pid can't redirect the signal. The result should be Reused when the process is gone. Stop changes at the same time to take a list of (pid, start time) pairs and return one result per entry, so several processes share one grace. The test then calls it with a single pair and takes value(0). The killCommandLine test goes away, because that helper probably goes with this change. I still need to confirm nothing else calls it.

The hard part is proving the race. Reusing a pid on demand is only practical when the test is pid 1 of its own namespace, so the new rows, marked change 6, skip unless getpid() is 1. A separate pid-namespace test runs this same file that way. The code under test needs a hook that fires between its check and its signal. The test passes it through the environment variable AMBREL_HAND_OFF as "signal pid". The signal is SIGTERM for a Stop whose target honours TERM, and SIGKILL for Kill or for a target that traps TERM. That makes the hand-off land right before the signal that would otherwise strike the bystander. In all other rows the variable carries 0, so the hook stays idle.

For the pid to be reused, the test process must not be the listed process's parent. Its own unreaped child would keep the pid occupied. So the listed process becomes a child of the shell: the shell runs sleep in the background, echoes $!, and waits for it. I read the pid from the shell's output instead of using processId(). setpriv --pdeathsig KILL makes the sleeper die with the shell, so nothing outlives the test. The shell's wait reports the sleeper's fate as its exit code. That lets me replace endedBy with a check that the exit code equals 128 plus the signal, or 0 when the process should live. For "ended since", I now kill the listed pid directly rather than the QProcess.

Edge cases follow from this. If the bystander starts in the same clock tick as the listed process, the start times match. The code then sees the process as Ended, not Reused, so for change 6 I fold Ended into Reused before comparing. The grace timing assertion cannot hold for change 6, because the process vanishes early, so I skip it there. For change 6 the test must instead show two things: the shell has finished, because its child is gone, and a process is running with that pid under its current start time, meaning the bystander was spared.

I add three rows: Kill with the hand-off after the check, Stop with the hand-off before SIGTERM, and Stop with a TERM-deaf target and the hand-off before SIGKILL. The "SIGTERM ignored" row reuses the same trap string, now named deaf. Waits use 30000 ms when an end is expected and 300 ms otherwise. Otherwise the refused-signal and process-group rows keep their expectations.